Several rough edges show in the main window and its dialogs. The title bar says only "Sorvane", so a report cannot tell which build it came from. The preview placeholder can wrap so that a single character sits alone on a line. At the smallest window size, number fields can cut off digits of their widest values. A long list of warnings pushes the preview down under the rows below it. Qt's own texts, including the yes/no buttons, text-field menus and file dialog, appear in English. The folder picker's toolbar buttons get squeezed by our style sheet. Each of these should be fixed and covered by tests.

The window test today expects the title to be exactly "Sorvane", taken straight from WINDOW_TITLE. I want the version in the title so a screenshot or bug report names the build. The test should build its expectation from base::version() and not from a literal. That way it never goes stale when the version moves on.

The preview placeholder is one unbroken Japanese sentence. At the label's width it can wrap with a single character stranded on the last line. I will break it after the comma myself, as "フォルダを選ぶと、" and then "ここにプレビューが出ます". Checking only the string is not enough, because a font change could bring the orphan back. So the test lays out each paragraph with QTextLayout at the preview's real width and font, and requires every line to hold at least two characters. The refresh test that checks the same placeholder after the source is cleared needs the same newline.

For the number fields, a width guessed from character counts is not reliable. The style sheet changes font and padding, and some styles take more room from the edit field for the arrows than they give back. The spin box should work out its size hint from the widest text its arrows can produce, measured in its own polished font. It should then ask the style what edit-field rectangle that outer size really leaves. The test opens every tab at the minimum window size and turns on adv_on so the voice tab's fields are visible. It steps each visible spin box to both ends with huge step counts. The displayed text plus five pixels, for the entry's margins and cursor, must fit inside the line edit. Requiring at least ten checked fields keeps the loop from passing without checking anything.

At present the warning label sits in the column's layout like the other labels. With many lines its height has no limit, so the rows below, the preview among them, are pushed down or out of the column. I want the warnings wrapped in a scroll area that asks for the text's full height while there is room. Its minimum should be a fixed number of lines, so the preview can shrink only to its floor and the warnings scroll past that. The text has to wrap short of the scroll bar's width. The test covers three cases: four lines at the minimum size, fourteen lines at the minimum size, and thirty lines at the normal size. In each case the visible rows must follow one another top to bottom inside the column's contents rect. The preview must stay at least PREVIEW_MIN_H tall, and the warning area must show at least four lines. With four lines it must show the whole text. The layout settles from the event loop, so the test waits briefly before measuring.

Qt's standard texts probably come out in English because no Qt translation is installed. Loading it needs a helper that reports whether it succeeded, and the test asserts that with a hint about the translations package. It then checks two known source strings, one from the file dialog and one from the text control's menu, and expects both to be translated. The real question box is driven from a zero-delay timer. The test collects the button texts, expects "いいえ" as the default button, and clicks each answer in turn to see ask_yes_no return it.

Last, the style sheet seems to squash the non-native folder picker's icon buttons. The test opens that dialog over the styled window and requires every visible icon button to reach its size hint. It also requires at least three such buttons, so an empty toolbar cannot pass.